The "chiffre des, nombre de" practice series give answers away. The number asked about is often far shorter than the chosen range, so a pupil working up to 999 999 gets questions on 3-digit numbers. The asked digit is 0 often enough that answering 0 every time scores. A decimal one can have a whole part of 0. The voice also reads the number in words, and the words contain the answer. The question should be about a number as long as the range, with 0 asked only now and then. The spoken question should not reveal the answer.

Today `chiffre` draws its number with `longueur`, which picks any length from half the range's digits (rounded up) to all of them. It adds zeros one time in three, even for two-digit numbers. With `chiffreDes` it then picks the column uniformly from 1 to the length. A two-digit number with zeros has only one non-zero digit, and any number with inner zeros lets a pupil collect points by typing 0. `chiffreDecimal` goes through `tirerDecimal`, whose whole part is "0" one time in eight and otherwise only as long as `longueur` allows on plafond/1000. It also picks the column uniformly between the lowest decimal cell and the units.

For the length I want a stricter draw than `longueur`. I will add a full-length draw that returns the range's own digit count. From five digits on, it also returns one fewer now and then, so a 999 999 range gives 10 000 to 999 999 and not only six-digit numbers. Zeros should only apply from three digits on. With the first digit non-zero and tirerNombre keeping two non-zero digits from there, a wrong constant answer cannot always hit.

For the column, I prefer to inspect the drawn digits rather than redraw numbers until one fits. A helper splits the candidate columns into those holding 0 and the others. It picks among the zero columns one time in four when there are any, and otherwise among the rest. The "nombre de" branch keeps its uniform draw, because a count of units is rarely 0.

Edge cases for that helper: the "others" set must never be empty. For whole numbers the leading digit is non-zero and lies in the range 1 to chiffres. For decimals the lowest cell, plusBasse, is the last digit after the comma, which `tirerDecimal` never leaves at 0. Indexing into std::to_string of the thousandths needs at least kCelluleDesUnites digits. That is another reason the decimal whole part must not be 0 here. Since plafondDecimal is at least 9 999, plafond/1000 is at least 9, so a drawn whole part has at least one non-zero digit.

To feed a chosen whole part, I will split `tirerDecimal` in two. One version takes the whole part and the zeros flag. A wrapper keeps the old behaviour for `ecrireDecimal` and `calculerDecimal`. The wrapper draws the zeros flag before the whole part, as the old argument evaluation did, so the same seed probably still gives the same series for those exercises. `chiffreDecimal` will build its whole part with the full-length draw on plafond/1000. The cell constant `kUnites` is needed outside this file, so it moves to the header as `kCelluleDesUnites`.

The wording side is growing: digit-by-digit speech, a screen-reader variant, and a `verdictParle` that takes only the question. So `consigne`, `consigneParlee`, the verdicts, `score`, `plusGrandNombre`, `jusqua` and `sansZerosInutiles` move to a separate source, and this file keeps the drawing. The includes for columns and groups and `kMoins` go with them. Callers of the old `verdictParle` signatures still need a look. Tests should check several things. Chiffre lengths stay within the ranges listed in the header. Every number has two non-zero digits. The asked digit is 0 only for a small share. No constant answer scores well over a series. Decimal "chiffre" questions are never below 1. The spoken question says the number digit by digit.